A gang write currently takes an opaque write callable from the front end and wraps it in its own per-board bookkeeping. That bookkeeping covers the timing, where a write stopped, cancellation through the link, and the outcome record. As a result, a single write and a gang board do not run the same code. The table that names where an interrupted write stopped also lives apart from the trace's step names. The gang and the auto-run should instead take the shared write input and options and run each board exactly as a single write runs. Cancellation and the outcome should behave the same either way.

Right now GangWrite holds a BoardWrite, which is a std::function taking a Link and a StepTracker and returning a WriteResult. It also defines BoardOutcome in its own header. The board thread builds the transport, the Link, a StepTracker fed by Progress and an optional WireTrace, and then calls the callable. Around that call it does its own work. It times the write with steady_clock, writes "while opening" when it sees a cancel before the link exists, and keeps a raw link_ pointer. Cancel() either abandons that link directly or posts Abandon to its thread. It also maps WireStep to a "stopped at" phrase in an anonymous-namespace StoppedAt. All of that describes one board's run, not the gang. So a lone write and a gang board share only the inner callable, and the outcome details depend on the gang.

I want one object that owns a board's run, BoardRun. It gets constructed from the transport, the link, a pointer to the WriteInput and the WriteOptions. It takes progress, trace and naming through separate calls, gives back a BoardOutcome from Run(), and has a Cancel() that can be called from any thread. GangWrite then takes const WriteInput& and WriteOptions in place of the callable. The header pulls in BoardRun.h, WriteInput.h and WriteOptions.h, and no longer needs WriteResult, QDateTime, the forward declarations of Link and StepTracker, or <functional>/<exception>. The boards keep a reference to the input, so the comment has to say that the input must outlive the gang, and options_ is held by value as const. I could have kept the callable and only moved the bookkeeping into a helper. But then the front end would still decide what a board runs, and the auto-run would keep passing a closure around. Sharing the input and options read-only says exactly what boards have in common.

Cancel changes in an important way. Board::Cancel now just sets cancelled_ under the mutex and forwards to run_->Cancel() if a run exists. Inside Write(), if cancelled_ is already set once the run is made, I cancel the run before it starts. The run then has to report "while opening", not open the port, and send nothing. That logic used to sit in the gang and now has to live in the run. Timing moves too. The run records when it began, and Work() still sets outcome_.started first so that a board whose run could not be made at all still has a start time. outcome_.seconds is no longer computed in Work, so the run probably fills it in. The thread-affinity split for abandoning the link (same thread abandons directly, another thread posts) presumably moves into BoardRun::Cancel, and that needs a look.

Elsewhere, AutoRun takes and stores the input and options the same way and passes them to each GangWrite it creates. The front end builds WriteInput/WriteOptions and no longer builds a lambda. StoppedAt moves out of the gang's source so that it sits beside the trace's step names. The trace line formatter and StoppedAt should share one table. Tests that read link.IsDown() now read Loss().

The tests should pin down three things. First, a table test that, for every WireStep, checks both the traced name and the stopped-at phrase, including the numbered ones, "loader 1731"/"at loader byte 1731" and "block 17"/"at block 17". Second, a run cancelled from another thread before Run() must come back Abandoned, not opened, with stoppedAt "while opening", zero bytes sent and the port closed. Third, the result box must be shown while the port is still open, and the port must be closed once Run returns.